The twips-to-pixel factor of 15 is written out as a bare number in the Qt platform code that reads and moves the main window, and again in the saved-position clamping. If these copies ever disagree, window positions would be saved in one scale and restored in another. The conversion should be defined once and shared by every place that uses it.

Right now QtPlatform::MainWindowPosition multiplies the frame's x and y by 15.0 to report twips, and MoveMainWindow divides position.left and position.top by 15 before rounding with std::lround. The comment above them also says "15 to a logical pixel". The code that clamps the left position read from the file has its own 15s, in kMaxLeftTwips and in the extra pixel below the lower bound. I want all of these to use one constant, kTwipsPerPixel, taken from core/controls.h, and I'll include that header here and in the clamping file. I keep double{kTwipsPerPixel} in the multiplication so the result stays a double no matter how the constant is typed. I drop the number from the comment so it can't fall out of date.

The behaviour should not change. Rounding still happens through std::lround. A test should check that moving the window to a twip position and reading it back gives the same value, and that the clamp bounds are unchanged.